Opening a file inside a zip archive only works when the name matches the stored entry byte for byte. Names such as "./a", "/a", "b/../a" or "a//b" fail even though a folder-backed file system opens them, so the same code behaves differently on a folder and on an archive. Failures are also misleading. Asking for a folder reports "no such entry". When the central directory is damaged partway, names whose records were lost are reported as missing rather than damaged. Archive lookups should resolve names the way folder lookups do, and each failure should give its real cause.

Today `ZipFS::OpenFile` does one exact lookup with `directory_.Find(asked)`. On a miss it sets `Cause::kNoEntry` and returns null. It never resolves "." or "..", never drops empty components or a leading slash, never notices that the name is a folder, and never considers that the directory walk may have stopped early. I want a slower second path that runs only after the exact lookup misses. Normalising every name up front would cost the common case and could fail to match stored names that are themselves oddly formed. So the fallback resolves the name with the shared `ResolveName` from text/relative_names.h, probably the same routine the folder file system uses. It turns backslashes into '/' where the platform treats them as separators, then looks the name up again. The fallback skips that second lookup when resolution left the name unchanged. A resolved name that ends in '/' or is empty names a folder.

The edge cases need care. Going above the root, or a device name on Windows, fails inside `ResolveName`, and I pass its failure through. After a resolved hit, `asked` must point at the resolved string, which has to live in `OpenFile`'s scope, so that the cache and `Finish` key on the canonical name. After a miss the cause is `kFolder` if the directory holds the name as a folder, `kDamaged` if the directory is damaged, and otherwise `kNoEntry`. This needs two things from `CentralDirectory`. The first is an `IsFolder` query over parent prefixes, gathered once and case-folded when archive names ignore case. The second is a `damaged_` flag set when `Walk` cannot read a record while a real count was claimed, or when it gives up on the record limit.

The user-facing message for damage has to widen to cover a damaged directory. A test should spoil each record's signature in turn. It should check that names before the spoiled record still open, and that later names and a truly missing name report damage. It should also check that a whole archive still reports a missing name as not found. Separate tests should pin down "./a", "/a", "b/../a", "a//b", folders, and names above the root.